Append, Mark (behind Delete and Recall) and DeleteMany each repeat the same pair of checks before changing a table. Each checks that a table is open and that it is not open for reading only, and each keeps its own copy of the failure messages. Keeping these copies in step is error-prone: one entry point could drift in wording or order, and any future write operation would need another copy. The mutating operations should reject writes the same way, with the same messages, while their behaviour stays otherwise unchanged.

Today each of these write paths checks d->IsOpen() and fails with "No table is open", then checks d->readOnly and fails with "The table is open for reading only". After that, each commits pending work under its own condition. Append commits when d->edit is set. Mark commits when pendingIndex >= 0. DeleteMany always commits first. The guard is identical across all three, but it is spelled out three times. That is the duplication I want gone.

I'm folding the guard into one file-level helper, Writable(TImpl&), which returns a TStatus. It probably keeps the same two checks in the same order and calls d.Fail with the same texts. I have to make sure it is declared above its first use in TTable::Append. I could turn it into a TImpl member instead, but Mark is already a static free function taking TImpl&, so a free helper fits the file's style. Each caller then threads one TStatus through. It takes st from Writable, commits only if st is ok and its own condition holds, and returns early if st is not ok. This keeps a closed or read-only table from ever reaching Commit, just as before. The per-call conditions for committing are not touched.

Other write operations in the file may carry the same inline pair and could use the helper too. Those need a look. Tests should pin down both failure messages and their priority: a closed table reports "No table is open" rather than the read-only message. A read-only table must fail without committing pending edits. On a writable table, Append, Delete/Recall and DeleteMany must still commit pending work first.